The command-line tool can set a logger up for real time, but it has no way to watch one. Users want to see each live reading printed as it arrives and have the run kept. It also needs an optional CSV copy and a clean stop on Ctrl+C.

Today this header declares the exit statuses and two registration hooks, one for document commands and one for logger commands, and RunCli calls both. EXIT_REAL_TIME (3) is described only as "the logger is set up for live readings", which fits download refusing a real-time logger. A live-watch command needs the mirror case: refusing a logger in stored mode. Adding a separate exit code would split one condition, "wrong mode for this command", into two numbers. So I keep 3 and reword the comment to say it covers live mode for download and stored mode for monitor.

I also declare RegisterMonitorCommand beside the other hooks and call it from RunCli. Monitor gets its own source file rather than going into the logger-commands group, because it carries signal handling and a polling loop. Tests should pin down several things. First, exactly N printed lines and a CSV header plus N rows for --count N. Second, the kept record matches. Third, exit 1 with the readings kept when the logger stops answering. Fourth, SIGINT ends the run without losing readings.